Every XML store class repeats the same damaged-file bookkeeping by hand: load the document, record whether the file was damaged, refuse to save over a damaged file, then write. The copies have drifted, for example in how a missing path is reported. The backup period-time manager should share one consistent rule, so a file that failed to load is never silently overwritten.

Right now CXmlBackupPeriodTimeManager::Load calls LoadXmlDocument and collapses every non-Ok state into kStoreFileError. It calls m_damaged.NoteLoad twice: once for the load state, and once for whether the "BackupManager" root exists. Save checks m_damaged.Blocks(m_path) before building the document and calling SaveXmlDocument. The same pattern repeats, with small variations, in XMLMonitorScheme, CXmlBackUpManager, XMLDrivesInfo, CXmlUserList and AlarmLinkStore. I am moving load, damage tracking and the save guard behind one per-object file member that every store uses.

Here, Load forwards the helper's result instead of forcing kStoreFileError, so a bad path can probably now come back as kStoreNoPath, matching AlarmLinkStore. A missing root still returns kStoreNoRoot and marks the file damaged. As before, only the root check feeds damage state; a missing "Weeks" element does not. Save drops its own Blocks check, and the shared save has to refuse a damaged file itself. That needs a look in the helper.

A test should load an unparsable file and a file without the root, then confirm that Save fails and leaves the file untouched. It should also confirm that loading a good file lets Save succeed.